When something calls the fatal-error report while the main dialog is open but no extraction run is in progress, there is no recovery point armed to catch it. It should show the error box and end the program with the abort error code, not fail in some undefined way.

Today MainRoutine calls StartUp and then RunMainDialog with no recovery point of its own. StartupPoint is armed only for the span of each RunGuarded step, and RunGuarded clears its armed flag on the way out. So once the dialog is up and no run is going, a fatal report (out of memory from a window callback, say) finds no armed point at all. My fix is to arm StartupPoint in MainRoutine around both StartUp and RunMainDialog, so the armed return code becomes the program's exit code. Afterwards I disarm it, clear MainWindow, and still call Shutdown.

RunGuarded then has to stop clobbering the point. It should save the outer RecoveryPoint and restore it on both paths rather than just setting armed to false, or a guarded step would leave the program unguarded once it finished.

The test drives a CALL action outside any run and reports "not enough memory". It should check that Run returns ABORT_ERROR and that exactly one host box shows that text with MB_OK | MB_ICONERROR.